The startup benchmark compares the station program with a "bare" Qt program that shows one empty window, but that baseline is the benchmark binary itself. That binary links everything the station links: Qt Multimedia, SQL, printing, serial ports and more. So the baseline already pays the cost of loading those libraries, and the station-to-bare ratio looks better than it really is against the goal of at most 2. The baseline should be a program that links Qt Widgets alone. The report should also show how much of the gap comes only from loading the station's libraries, so the real startup work can be told apart.

Right now `runMs` always starts `QCoreApplication::applicationFilePath()`, which is the benchmark binary, with either `--bare` or `--station <dir>`. The `--bare` path shows an empty window and ends, but it runs inside an executable linked against all the station's libraries. The dynamic loader maps and relocates those libraries before `main` is reached, so the "bare" median already holds that cost. Dividing the station median by it hides exactly the overhead the goal is meant to catch.

No command-line switch can fix this, because library loading happens before any argument is read. The baseline has to be a separate executable linked with Qt Widgets only. I'll have the build produce it next to the benchmark, in the same output directory, and find it through `QCoreApplication::applicationDirPath()`. `runMs` then takes the program path as well as an argument list that defaults to empty. I keep the old `--bare` mode rather than drop it: run as a third measurement, it shows how much of the difference is just the linked libraries. I'll print that as its own ratio to the true bare program, next to the station ratio that the goal applies to. The three programs run in turn within each round, so slow drift in machine load spreads evenly across them, and each gets its own median.

The build definition needs a new target for the small window program. It must land in the same `bin` directory, or `QProcess::execute` fails and the benchmark stops through `qFatal`. That failure is at least loud. On Windows the path has no `.exe` suffix, which still needs a check, though process creation there probably adds it. The header comment should describe the third program and name the new baseline. Separately, reading the trigger names once in `enforceOnEveryTable` trims per-table work at opening, which should show up in the station time.

This is a benchmark, not a pass/fail test. What I can pin down is that all three programs exit with 0 after their window is shown under `QT_QPA_PLATFORM=offscreen`. The report should give three medians and two ratios. The linked-libraries figure should come out at or above the bare figure, or the baseline is still not bare.